The new store-figures window needs to export its figures to a CSV file, so the cashier has to be able to pick where the file is saved. Today the prompt abstraction can only open files. It cannot ask for a save location, so export cannot be offered or tested with scripted answers.

The Prompt interface has message, input and openFile, and nothing for choosing where to save. I'm giving it a pure virtual saveFile(title, filter, suggested) that returns nullopt on cancel. Because it is pure, every implementer has to follow. QtPrompt wraps QFileDialog::getSaveFileName. TrackedPrompt holds a ModalActivity scope and forwards the call. ScriptedPrompt, the test double, records it as a request.

In the test double I add a SaveFile kind to PromptRequest. I reuse the existing folder field for the suggested path rather than add a field, and note that in its comment. I also answer saves from the same file-answer queue that openFile uses, rather than give them a second queue. A script rarely mixes opens and saves, and one queue keeps the setup simple.

The dry-run case still has to work. When no answer is queued, take() should mark ranDry and give the default.

A test should check these things:
- the recorded kind, title, filter and suggested path;
- that a queued answer comes back;
- that a cancel, meaning no file, yields nullopt.